Screen readers such as Narrator and NVDA get nothing useful from our forms on Windows. The window draws its own controls into a back buffer, so assistive tools cannot see buttons, labels or focus, and they cannot press anything. The native Windows window should answer screen-reader queries about what the form shows. It should report changes as they happen, and it should let a reader activate an element. Without this, the app is unusable for blind users.

Today Win32NativeWindow handles painting, mouse capture and keyboard, and every message it does not handle goes to DefWindowProcW. That includes WM_GETOBJECT, so a screen reader only sees an empty client area. The portable layer is getting an AccessibleSource from NativeWindowEvents::NativeAccessibleSource, and NativeWindow is getting a RaiseAccessibleEvent hook. This window has to bridge both to MSAA. I'll keep the COM object in its own Win32Accessible class rather than putting IAccessible onto the window. I'll create it lazily on the first OBJID_CLIENT request, and only if the form returns a source. Otherwise I fall back to DefWindowProcW so the system proxy still answers.

A client may keep its reference after the window dies. So the destructor must call Disconnect before dropping our reference, and the object then answers nothing. A default action requested by the reader should not run re-entrantly inside a COM call. It gets posted as a private message and handled later in PressAccessible. RaiseAccessibleEvent maps kAccessibleSelf to CHILDID_SELF and does nothing if there is no window. SimNativeWindow needs to record the events it raises so tests can pin down their order and ids, and so they can check that a request reaches the source.